Today a format is refused before its take only by the encoder's cost model or a measured figure far below the rate, and nothing else uses that judgement. When the user leaves the codec to the app, the pick does not ask whether it will hold, and a refused take offers no alternative. A generous measured figure cannot overrule a pessimistic model, and idle measurement gives up whenever other programs use even a small part of the machine, so ordinary desktops never get a figure. Test builds also judge differently from the shipped build. I want one consistent policy for what this machine records in real time.

Right now `refuses` returns true when the encoder's cost model says it cannot keep up, or when a measured figure is below `ClearlyOutOfReach` (four fifths) of the rate. A measurement can therefore only ever make things stricter. If this machine measured an encoder well above the rate, the model still wins. `holdsInRealTime` builds the model's answer inline and swaps it for `InstrumentedBuild` in instrumented builds, so a test build holds everything and never exercises the refusal path people actually hit. The idle measurement keeps only the best burst run on a quiet machine, one where other programs use less than `QuietShare`. On a normal desktop with a browser open, that almost never happens.

I want one private question, `holds`, that takes a format and its source and answers from the model plus any figure. `holdsInRealTime` becomes that question plus its breadcrumbs. A new `preferredCodec` walks the format's candidates from best to lightest and returns the first that holds, or the lightest if none does. A `WayOut` lists the other codecs that hold at the same rate, and the highest whole rate below the refused one, no lower than a floor, at which the current codec holds. I could keep the codec choice wherever it lives today and duplicate the check there, but then the two could disagree: the app would pick a codec that the same machine then refuses. Keeping it here means they ask the same thing.

In `refuses`, the order matters. A figure below four fifths of the rate still refuses, whatever the model says. A figure at least `FigureOverrulesCostModel` times the rate (twice) lets the take go ahead even if the model says no. Anything between those bounds, or no figure at all, falls back to the model. The factor is large on purpose. A burst times the encoder alone, while a take has the camera, the preview, sound and the disk beside it, so a figure only slightly above the rate says little more than the model does. The test table changes to match: a figure of 50 at 30 with the model against it still refuses, while 60 at 30 now goes ahead.

For measuring, I keep bursts that run while others use part of the machine. Such a figure is what this process gets beside them, which is what a take would get too. I still wait when others take most of the machine, past `MostOthersShareMeasured`, because our share would swing from moment to moment. The existing case with others at half the machine should stay Busy and keep nothing. A new test should pin down that shares like 0.12, 0.25 and 0.45 give Kept, keep the best burst, and write the cache file. The header comment needs rewording so it no longer promises quiet bursts only.

The model used is now the release one in every build, read under the mutex from `m_costModel` when a test has set one. That means recording tests on a two-processor runner could start being refused. So I'm adding `setCostModelForTesting`, plus a small scoped helper in the test utilities that holds every format while it lives and clears the override afterwards. Tests that record only to inspect the file should use it. Which tests need it still needs a look.

In `wayOut`, the rate search starts at the ceiling of the refused rate minus one and stops at the floor, with a minimum of 1. A fractional rate like 29.97 therefore tries 29 first. An empty candidate list in `preferredCodec` returns the settings' own codec. The cost constants elsewhere, such as HEVC gaining little past two processors, probably shift what these helpers return, so their callers need checking.